The waits at the end of the program each have their own fixed limit and nothing bounds their sum, so a disk that does not answer can stretch the end well past what the grace time allows. All end-of-program waits for writes should share one deadline that stays well inside a second. Stopping the background writer in the tests should also deliver the outcomes of the writes it finished.

Today `FinishLastWrites` gives the queued writes a fixed 100 ms. The editor's keeping of unsaved work separately waits 150 ms for the queue, then 250 ms for its own place and 250 ms for the other place. Each limit is counted from its own start, so the waits add up. I want one moment, fixed the first time anyone asks for it, after which the end stops waiting. `WritesEndBy` returns now plus 600 ms, held in a function-local static. `FinishWritesByTheEnd` waits only for the time left and clamps a negative remainder to zero, so a deadline already passed costs no wait. `KeepUnsavedEditorWork` calls `WritesEndBy` first so the clock starts when the end begins. I lower its two 250 ms waits to 200 ms, so 150 + 200 + 200 fits inside the 600 ms.

`StopBackgroundWriter` joins the thread but never takes the outcomes, so the follow-ups of writes it finished would be lost. It should call `TakeWriteOutcomes` after clearing `running`, outside the lock. Tests should check two things: after the deadline has passed, `FinishWritesByTheEnd` returns at once; and stopping the writer runs the follow-ups of finished writes. Because the deadline is a static, it is set once per process, and tests need to allow for that.